When the operator presses "set zero" while a recording runs, the result box ("Set zero successfully!") opens from inside the handling of a received frame. While the box waits for an answer, the serial monitor thread stays held. Incoming bytes pile up in the kernel and are lost, so measurements stop arriving and the record file has a hole in it for as long as the box stays open. A result box left open, even for many seconds, should stop none of these: frame reception, the periodic polls, or the rows written to the record file.

Right now a reply to a settings command such as set zero is handled while the channel is handing received bytes to the window: DeliverBytes calls receivePath_->OnRxBlock, and the acknowledgement ends in ShowBox, which goes straight to the message sink. A real message box runs its own event loop until the operator answers, so control does not come back to DeliverBytes. The monitor thread that delivered the bytes is held for the whole time. Nothing drains the line, the kernel buffer fills, and bytes are dropped. Those frames never reach DeliverMeasurement, so the recorder gets no rows for them.

The fix I want is to keep ShowBox from opening a box while a delivery is in progress. I'll count nesting with a deliveryDepth_ member, incremented and decremented around the OnRxBlock call. When ShowBox sees a depth above zero, it posts itself back onto the window with a queued invokeMethod and returns, so the box opens once the delivery has unwound. Another approach would be to defer every box, or to move the acknowledgement logic out of the receive path. Deferring only inside a delivery is narrower: boxes raised from buttons or timers behave as before, and the message text and order stay the same. The queued call re-enters ShowBox after the depth has dropped to zero, so it shows the box directly. It also keeps the early return when there is no message sink.

The test double for the message sink needs to imitate a real box that keeps the event loop running. I'll give the recording sink a whileShown callback, called from ShowMessage. The test can then spin processEvents and tick the poll timer during that callback, the way a real modal box lets timers fire. The window's stats also need a measurements counter, bumped in DeliverMeasurement, so the test can count accepted frames while the box is open. framesCounted includes bad frames and does not match rows.

The test itself: start the simulator at 100 Hz, wait for some measurements, start recording, then click set zero (control 1028). Keep the box "open" for ten seconds while ticking kPollTimer every 200 ms and processing events. Then check that the shown text is "Set zero successfully!", that more than 500 measurements arrived while it was open, and that more than 40 polls ran. After stopping the recording, I parse each row's timestamp (the field after the last comma, h:m:s'ms) into milliseconds since midnight. The row count must equal rowsWritten, rowsDropped must be zero, and there must be more than 900 rows. No gap between consecutive rows may exceed 100 ms, which is what proves the record file has no hole.

There is one edge case in the parser. A recording that crosses midnight would produce a negative difference, which can only lower the worst gap, so it won't fail falsely. Rows whose timestamp doesn't parse are skipped, and the size check against rowsWritten catches that. I also need to add the cstdio include for sscanf.